The --status report says nothing about where each login's password comes from. When a connection fails, someone debugging cannot tell whether the ERP or shop password was taken from a stored credential, from the settings file, or is simply missing. The status output, both the human-readable text and the --json form, should say where each of the two logins' passwords comes from. The text form should name the credential or the settings-file key. The password value itself must never appear, so the report stays fine to paste into a support conversation.

Right now runStatus reads the sync status and the history and prints them. With --json it writes statusJson's bytes straight to stdout. Otherwise it prints each line from statusText. Neither path looks at the ServerSettings password fields, so a failed connection caused by an empty or misplaced password looks the same as one caused by anything else. Each ServerSettings has a passwordCredential and a literal password. The source of the password is the credential if passwordCredential is set, otherwise the file if password is set, and none if both are empty.

I'm keeping this inside runStatus instead of changing statusJson and statusText. Those functions build the report from SyncStatus and HistoryStatus, and I don't want to give them the Settings object just for this. So for JSON I parse statusJson's output back into a QJsonObject, insert a "passwords" object with "erp" and "shop" set to "credential", "file" or "none", and re-serialize it indented. This assumes statusJson's top level is an object, which I should confirm. If it weren't, object() would return an empty object and drop the report. For text I print one extra line after the existing ones, "Senhas: ERP …; loja …". Each part is either "da credencial <name>", "do arquivo de configurações (KEY)" or "vazia (KEY)".

I don't want to hardcode SENHA and SENHA_I. The key name comes from the settingKeys() table: I find the ServerField whose server member pointer matches the login and whose field is &ServerSettings::password. That keeps the text in step if the key table changes. If nothing matches, the key is an empty string. The credential branch still works in that case, but the other two would print empty parentheses. The credential branch takes priority whether or not a literal password is also set, which matches how I expect the password to be resolved, though I should check that against the connection code. The password value is never formatted into either output, only the credential's name.

Tests should cover all three states for each login, in both JSON and text. The JSON "passwords" object should hold exactly the expected strings, and the fields statusJson already produced should survive the round trip. The text should show the right SENHA/SENHA_I key for each login. No output should ever contain a configured password value. The exit code logic for unreachable servers is unchanged.